Filtering a loaded dataset always recomputes every statistic after marking the filtered samples. A caller that recomputes statistics on its own, or a benchmark that wants to time only the filter marking, has no way to get the marks alone. It should have one, and existing callers should behave as before.

Today ApplyFilters does two things. For each of DataKind::Var and DataKind::Attr it reads the stored filter and marks every sample of every block through the prepared filter. Then it ends with ds.ComputeAllStats(). On a large dataset the statistics pass can dominate the run. So nobody can measure the filter marking by itself. A caller that is going to recompute statistics anyway, for example after loading, pays for that pass twice.

I'll move the marking loop into a new ApplyFilterMarks(TDatasetSPC&) and declare it in the header next to ApplyFilters. ApplyFilters becomes ApplyFilterMarks followed by ComputeAllStats, so its existing callers see the same result. The other option would be a boolean parameter on ApplyFilters, but that makes call sites harder to read, and a separate named entry point is clearer. A test should pin down that ApplyFilters still leaves the stats equal to ApplyFilterMarks plus ComputeAllStats. It should also check that ApplyFilterMarks on its own gives the same marks and deactivated count.